Pumping pending UI events on every loop step during batch work and folder scans costs too much time, so routine pumping should be rate-limited. The overwrite prompt must still refresh at once when it opens and closes, or its default button and focus may lag.

Right now OverwriteWindow::showEvent sets the default button and focus from lastAnswer_ and then calls ProcessPendingEvents, and AskOverwrite calls it again after exec returns, before it reads the answer. Once the shared helper starts skipping calls that come within kPendingEventsInterval of the last pump, both calls can be dropped. The prompt usually appears in the middle of a batch that has just pumped events, so the focus change or the repaint after the dialog closes could wait until some later pump.

I'll switch both calls to an unthrottled variant, ProcessPendingEventsNow. It always runs the hook and still records lastPendingEvents, so the throttled calls that follow stay spaced out. A bool parameter on the old helper would be less clear at call sites than a separate name. The batch conversion setup, its per-file step and the folder-entry handler in the session walk switch too. A test should use the hooks.now clock to check that AskOverwrite pumps right after a throttled pump, and that the throttled pump after it is skipped inside the interval.